When this process holds a program or document open without write sharing, Windows keeps that file in place until it is closed. So when CreateProcessW or ShellExecuteExW is then asked to start it, the file that starts is the one held. Linux enforces no such lock. Another writer can rename a different file over the path after the open, and today the start then runs or opens whatever sits at the path. Starting a held file should run the held file itself. That must work for native binaries, #! scripts, ".exe" files that need marking executable, and documents passed to the desktop opener.

Today CreateProcessW takes the path from proc::FindProgram, checks it with MakeRunnable(path), and passes the same string to Spawn. ShellExecuteExW does the same, or passes the path to OpenOnDesktop for xdg-open. Every step resolves the name again. Spawn also closes every descriptor from 3 up with addclosefrom_np, so the child inherits nothing but the standard three. If a held FILE_SHARE_WRITE-less handle's path has been replaced in between, all of this quietly acts on the replacement.

To fix it, I first need to know whether the file is held. The handle table knows, so a layer::HeldFile lookup can scan it. It matches FileObjects whose path equals the found path ignoring case and that were opened without write sharing. That needs a writeShared flag on FileObject. Whoever opens files has to set the flag, and that code still needs a look. I'll wrap the result in a small StartFile. It keeps the found path and the held object. Name() gives "/proc/self/fd/<n>" when the file is held and the plain path when it is not. Descriptor() gives the fd, or -1 when nothing is held. Callers then pass Name() where they used the path and Descriptor() as a new Spawn argument that defaults to -1. That keeps the opener's other callers unchanged.

An fd path works for exec only while the child still has that descriptor. For an ELF image the kernel opens the file during execve, so the usual close-on-exec is fine afterwards. A #! script is different. The kernel hands the interpreter "/proc/self/fd/<n>", and the interpreter opens that after exec. xdg-open is given the same kind of name for a document. In both cases the descriptor must survive exec under the same number. So Spawn closes 3 through passed−1 one by one and starts closefrom at max(3, passed+1). It dup2s the descriptor onto itself, which with glibc's posix_spawn clears FD_CLOEXEC. It skips that dup2 when the program is that descriptor's own ELF image, checked by reading the first four bytes with pread. pread doesn't move the shared file offset that the owning handle relies on. If the read fails, the file counts as not ELF and the descriptor is kept, which is the harmless side. With passed at -1 the loop does nothing and closefrom starts at 3 as before.

MakeRunnable has to judge the held file too. Its stat, access and chmod go through Name(), so they reach the held inode. The ".exe" suffix test has to use the found path, though, because "/proc/self/fd/7" has no extension. OpenOnDesktop gets the descriptor and passes it on, and the Launch record carries the fd name as the target, since that is what the opener really receives.

Edge cases. A held file opened for write only still resolves through the magic link, and pread then fails, so the descriptor is kept, which does no harm. Several handles on one path are all equivalent, and the first match is enough. Files that aren't held behave exactly as before.

Tests should pin down four things. First, a file opened without write sharing and then replaced by rename still starts with its held contents. Second, a held #! script runs, which proves the descriptor survives exec. Third, a held ".exe" without the execute bit is made runnable through the descriptor. Fourth, the opener sees an fd name for a held document and a plain path otherwise. The existing updater tests should keep passing unchanged.